The library can only make single-picture GIFs. Callers want to build an animated GIF one frame at a time, from BMP bytes or RGBA pixels. The status codes and their texts must then cover the failures an animation brings: a frame of the wrong size, and an animation finished with no frames.

Animations bring two refusals the current statuses cannot express. The first is a frame whose size differs from the first frame's; that frame is refused and the animation goes on. The second is finishing with no frames at all. I add ZelFrameSizeMismatch as 18 and ZelNoFrames as 19 after ZelCancelled, so every existing value stays unchanged for callers. I considered reusing ZelBadOptions or ZelInvalidArgument. I rejected that because a caller could not tell a mismatched frame from a bad delay, and ZelBadOptions already covers the delay case. ZelStatusText needs its own wording for each new code, and the test helper StatusName needs cases for them. StatusName is also missing ZelCancelled, so I add that too.

The test EveryStatusHasItsOwnText puts each status's text into a set and adds the text for the out-of-range value 99. It then expects the set size to equal the number of statuses plus one. Both new codes go into that list. The test then pins down that each new code has text distinct from every other and from "unknown status".